In the song-transfer dialog, Delete (the key and the button) acts on the tree's current item even when the user never highlighted it. Tabbing into the player tree, or clicking a CD's expand arrow, makes an item current, and then Delete can remove a CD or track the user did not choose. There is also no way to remove several items at once. Delete should act only on the highlighted items. Ctrl-click should allow several to be highlighted and removed together after one confirmation, and the Delete button should be enabled only when the last focused tree has something highlighted.

Right now OnDelete reads the confirmDelete option and passes focus_tree_'s currentItem() to DeletePlayerItem or DeleteProposedItem. The button is enabled by currentItemChanged whenever the current item is non-null. Qt sets a current item on focus-in or on an expand-arrow click without selecting it, and that is how unchosen items get deleted. I am switching both trees to ExtendedSelection and basing delete only on selection. OnDelete will call DeleteHighlighted on focus_tree_ when there is one. That function gathers the highlighted items in tree order, leaving out a track whose CD is also highlighted because the track goes with its CD. It returns without doing anything if the list is empty, so with confirmations off a bare current item still does nothing. Then it hands the list to new plural delete functions. The single-item versions stay and forward to those.

The button state follows itemSelectionChanged. It also has to be recomputed on FocusIn in eventFilter, because the button belongs to the last focused tree and selection does not change when focus moves. The plural delete stores handles rather than items, because the confirmation dialog runs the event loop and each delete changes the tree. It shows a single confirmation that counts the tracks leaving. Tests should cover two things: Tab into the tree and an expand-arrow click, followed by the Delete key and the button, must delete nothing and open no dialog, with confirmations on and off. Ctrl-clicking several items must remove them all after one confirmation.